When several `pelmar-cli ellipsoids add` commands run at the same time against one home directory, some of the new ellipsoids disappear from Ellip.db. Of 100 concurrent adds, 37 were lost. Every add should survive, whether it comes from parallel CLI runs or from the settings page saving the list. Users who script bulk additions otherwise end up with a silently incomplete database.

Right now EllipsoidsCommand::run builds the path under context.state.home and calls ReadEllipsoidDatabase. It then changes the list in memory and writes the file back, and nothing coordinates that cycle with other processes. Two adds that start together both read the same old list, each appends its own entry, and the second write overwrites the first. That is why entries vanish. SettingsPage::writeEllipsoids also writes the file with no coordination, so a GUI save can clobber a CLI add in the same way.

The fix I want is to hold a lock on the file itself across the whole read, change and write. I'll use the existing FileLock from io/FileLock.h rather than retrying or merging after the fact. In the command, the lock has to be taken before the read, not just around WriteEllipsoidDatabase, or the window stays open. In the settings page I'll take it around the write. The list and delete paths share the same code, so they get the lock too, which is harmless.

For the test, I'll launch 50 pairs of background adds, A0..A49 and B0..B49, through the shell and wait for all of them. Then I'll read Ellip.db back directly and assert it holds the 8 entries already there plus all 100 new ones, and that the script's exit status is 0.